The convert and rip commands each repeat the same sequence inside their Prepare methods: load the presets, pick the output settings from the command-line options, and check them before running. Keeping the two copies in step is fragile. Both commands should share this single behaviour so they cannot drift apart.

Today ConvertRunner::Prepare and RipRunner::Prepare hold the same block. Each builds a JobConsole over the runner's console with -1 and an empty string, and has presets_ load through it. Each then calls OutputSettingsFrom with the parser, presets and stored settings. On failure it copies the status text into error and returns false. Otherwise it stores the value in settings_ and returns false if CheckBeforeRun fails. The steps and their order are identical in both, so any later fix to one copy has to be remembered for the other.

I'll move the block into one free function in the shared cli helpers, next to ReportRunEnd, and declare it in that header. It takes the console, parser, presets, stored settings, an output EncodeSettings and the error string, and returns a bool. I'm choosing a free function over a common base class because the runners share nothing else here. Each runner's Prepare becomes one early-return call. Behaviour must stay the same. A test should confirm that a bad output option still fails Prepare with the same error text for both commands.